Keyword-line diagnostics wrap the offending text in plain single quotes, so characters such as a byte-order mark at the start of a line are invisible in the message. The user sees the keyword they typed and cannot tell why it was rejected. Every diagnostic should quote script text the same readable way.

In keyword_line_problem, two messages build their own quotes around script text by concatenating "'". One is the value text a keyword took when no "=" follows. The other is line_head(line) when the line runs into the keyword. Elsewhere the unknown-keyword warnings in the compile dispatch and in PhotoScript::check_unknown_line now go through the shared quoted helper. PhotoScript also starts treating a line whose keyword sits behind a byte-order mark as a broken keyword line. Leaving this file on ad-hoc quoting would make it the odd one out. Its messages would still print hidden bytes between plain quotes, and the user would see what looks like a correct keyword.

I call quoted for both spots rather than adding escaping here, so all messages share one rule. The empty case keeps "an empty text" rather than an empty pair of quotes. I still need to check that quoted is visible in this file and what it does with quote characters inside the text. A test should pin both messages, the empty-text wording, and a line starting with a byte-order mark.